Today, any file whose lon/lat coordinates match the grid catalogue's for their sizes is read by index, as the model writes it. Files from other programs can sit on the same grid, for example one that is regular and half a cell east of 0, or Gaussian. Such files are then read by index, and their own coordinate and time attributes are ignored. A file should count as the model's own only when it also holds the model's land-sea mask, LMASK or ORO. Every other file should be read by its coordinates.

The check that decides whether a file is in the model's form looks at three things: the lon, lat and time dimensions, coordinates that agree with the catalogue, and time in days. A foreign file on a catalogue grid passes all three, so it gets placed by index and loses the rules its attributes carry. The model writes its land-sea mask into every history file. That mask is LMASK for the land-surface model and ORO for the atmosphere model, over (..., lat, lon). So when a file gives coordinates, I require the mask as well. A file with no coordinate variables at all keeps the old treatment, because the mask rule applies only when lon or lat is present. Alongside this, the same check picks up two tighter rules: a group that borrows its dimensions from its parent is not the model's, and a named calendar must be the model's 365-day one.

The mask has to be more than a variable with the right name. It must have two to four dimensions, and its last two must be lat then lon. A stray 1-D ORO should not qualify a file.

In this test, each Case gets a mask name that defaults to "ORO", so the existing cases keep their expected outcomes. A null mask means none is written. I add a case with LMASK on catalogue coordinates, which is still read by index, and a case with catalogue coordinates and no mask, which now flips to being read by coordinates. The mask values are a simple land/sea split by column. The test comment needs rewording to state the new rule.